biflect-plot reads profile files too loosely and reports problems too vaguely. Each point line is cut into fixed 18-character columns, so tab-separated or differently spaced files are rejected, while NaN, Inf and asterisk fields are quietly taken as missing values. A bad point gives only "has an unreadable point N", with no line and no reason. Profile files also have no size limit, unlike reports. Point lines should be free-form, coordinates should be finite decimal numbers, every error should name its line and field, and oversized files should be refused the way oversized reports are.

Today readProfile takes an istream and a plain error string and reads line by line with getline. The description line must begin " Gen. Subr Dia:" or " Gen. Main Dia:". The second line holds three 4-character integers. Each point line is then split at column 18 and both halves go to readExponentField. That function treats NaN, Inf, -Inf and runs of asterisks as "no value" and hands everything else to from_chars. A line shorter than 36 characters, or a half that fails to parse, produces only "has an unreadable point j". The loader prints that after the path, with no line number. The only line-ending handling is strip dropping a trailing '\r', so a file with bare CR endings reads as one line.

The fixed width is the real problem. A tab-separated file, or one written with a different field width, has perfectly good numbers that still land in the wrong columns. I'll split each point line into fields on blanks and tabs and require exactly two fields. When the count is wrong, the message gives how many fields were found. Fortran-style E fields from the usual writers probably keep a leading blank, so columns that butt together should be rare. If they happen, they become a clear two-field error rather than a misparse.

For the values I want my own grammar instead of trusting from_chars. That is an optional sign, then digits with an optional fraction or a bare fraction, then an optional exponent with at least one digit. The check is in decimalNumber. It strips a leading '+' before calling from_chars, because from_chars does not accept one, and it refuses anything that is not finite. That covers NaN, Inf, asterisks, "1e", "e5" and overflow such as "1e999". Since the same helper replaces from_chars in printed() on the report side, report values written as "inf" or "nan" are no longer accepted there, and "+1.5" now is. I think that is the right consistency, but it needs a look against the report tests.

For reading, I'll use support::readTextLines with the report limits, maxReportBytes and maxReportLines. That gives LF, CR LF and CR endings for free, so strip can stop caring about '\r' and should trim tabs instead. The core readProfile overload takes the TextLines. The istream overload keeps working, returning "cannot be read" or sizeRefusal. Errors become a ProfileError carrying a line number, with 0 meaning whole-file problems. The loader then prints "path:line: what" for point errors and the old "profile file ... what" form otherwise. The caller's readInput reports oversized files with status 2.

The short-file check moves ahead of the loop. Once the counts line has passed, which requires at least 12 characters and so at least two lines, lines.size() - 2 cannot underflow. Point j sits on line j + 2. Offending fields are quoted through support::quote so stray control bytes cannot garble the message. Profile points remain optionals, but now both are always set.

Tests should cover: tab and multi-space separation; CR-only and CR LF files; one or three fields on a line, with the line number and the count found; NaN, Inf, asterisks, "1.", ".5", "+2", "1e" and "1e999"; a file that ends early ("ends after N of M points"); and an oversized file refused with status 2.